The caption rules for the block diagram build their per-channel control names by hand. They use their own input and output counts and append 'A'+i or '1'+n themselves. Several other places in the code compute the same names and channel ranges, each in its own way. I want this file to take channel counts, output ranges and control-name spelling from the single channel layout description. That way the strip names and diagram captions cannot drift from the rest of the program if the layout changes.

Right now this file defines a local InputCount of 2 and an OutputCount equal to ChannelLayout::Outputs. channelNames and buildRules loop over those counts and build each name by concatenating a prefix with QChar(u'A' + i) or QChar(u'1' + n). ChannelLayout already provides controlName(inBase, outBase, ch), which maps channels 0..1 to 'A'/'B' and outputs to '1'..'6' via sideBit. It also provides Channels, Inputs, FirstOutput and LastOutput. The local copies duplicate that knowledge. The input count in particular is a literal and is not derived from the layout. Other modules are dropping their own Channels/validChannel/IsInput helpers in favour of ChannelLayout for the same reason.

My plan is to delete InputCount and OutputCount. channelNames becomes one loop over all ChannelLayout::Channels, calling controlName with both prefixes. In buildRules, the input rules loop over ch below Inputs. They call controlName(c.control, "", ch), where the empty out-prefix is harmless because only input channels reach it. The output rules loop from FirstOutput to LastOutput inclusive and call controlName("", c.control, ch). The loop variable becomes a real channel index, not a side-relative one, so the suffix digit comes from sideBit and not from the loop counter. I need to check that LastOutput is inclusive, since I am using <=. A test should pin the exact names: "…A", "…B" for inputs and "…1" through "…6" for outputs. It should also pin the strip order and the total rule count, all unchanged from today.